When the desktop credential store is unavailable, the token-store fallback works out its own file location from an environment variable or the per-user data path. That copies the application's path logic into the core library. The caller should always say where the file goes. With no directory given, tokens should not end up in an arbitrary place on disk.

Right now CredentialManagerTokenStore::create takes fileStoreDirectory with an empty default. When isAvailable fails and the argument is empty, it calls a private defaultFileStoreDirectory(). That helper reads TALLYLEAF_DATA_DIR, or falls back to GenericDataLocation plus "Larkspur/Tallyleaf". It duplicates dataDirectory() from app/paths.h because the core library cannot reach that function, so the two can drift apart. I'm removing the default argument and the helper, along with the QStandardPaths include. Callers then have to pass the application's data directory explicitly. Every call site that relies on the default probably needs updating, and that still needs a look.

An empty directory still has to be handled. Handing FileTokenStore an empty string would probably write a relative "tokens.json" into whatever the working directory is. In that case I'll return a MemoryTokenStore and log a warning that includes the reason. Tests should cover both cases: with a directory, the fallback is a file store at that path; with an empty directory and no credential store, it is memory-only and writes no file.